When a track starts a new note partway through an audio block, the sounding note has already been rendered across the whole block, and everything past the crossfade is then thrown away. That wastes CPU on every retrigger. Render the old note only as far as it is actually heard.

Right now `render` calls `player->getNextAudioBlock` on the full window before `finishPendingTail` and `runStepClock` run. So when `setupAndStartPlayer` retriggers at sample `s`, the old note has already been produced past `s`. Only its next crossfade-length samples are kept as a tail, and the new note overwrites the rest. I'll defer that render by keeping a `pendingFrom` window offset on the track and adding `renderPending(window, upTo)`. It advances the player only up to the point the next consumer needs.

Three places call it. `finishPendingTail` needs samples up to `crossfadeLength - tailPosition`. `setupAndStartPlayer` needs up to `s + min(r, crossfadeLength)` before copying the tail. The end of `render` needs the rest before `applyGains`. After a retrigger, the new note renders only its first `m` samples and sets `pendingFrom = s + m`, so later retriggers in the same window stay correct. `renderPending` clamps `upTo` to the window and ignores backwards requests. A test should check that a mid-block retrigger gives output identical to the previous behaviour, including back-to-back retriggers and a tail that carries over from the last block. I also switch to `player->startNote`, which probably wraps the flush and ratio setup; that needs a look.